When a library change request (operation 3) fails part way, earlier steps stay changed in the cached session library, but the store rolls all of them back. After a refused step the session and the database disagree about the library's alias, drive count, door lock, volume range and the other settings, and the next load would quietly undo what the session still shows. The store should keep exactly what the session keeps after a refused step. The fault-sweep tests should check that agreement instead of demanding an unchanged store. Adding a new library must still be stored whole or not at all.

Today `LibraryRequest::modify` runs its steps through `tkmm::storedTogether`, so one record's steps are stored together or not at all. The handler's own header says something different for the session: every failure ends the request, and whatever earlier steps changed stays in the cached instance. So if the alias and drive count steps succeed and the volume range step is refused, the session shows the new alias and drive count while the store holds the old ones. The two fault-sweep tests in this fixture encode the store side of that. `EveryFailingCallOfALibraryChangeEndsWithAnAnswerAndNoHalfChange` and the own-settings test call `sweep` with nothing to judge, which means any failure must leave the store untouched. That is exactly the disagreement I want to remove.

The handler is moving to keep earlier steps in the store as well. It will hand the library and its first controller (whose SCSI bus a step may change) to a store-as-kept helper. So the tests should no longer ask "was nothing stored". They should ask "does the store show what the session keeps". I prefer this to the other option the code suggests, which is rolling the session back on failure. The handler is documented as leaving earlier steps in the cached instance, and the drive sweep is being moved the same way. Keeping both sides consistent in that direction avoids a session-restore mechanism.

For the check I'll add a fixture method, `libraryAsStored`. It finds the `ZQMACLms` for `m_tape` in the session and compares its library with the stored row and settings, returning an empty string when they agree and otherwise the first mismatch with both values. From the `MMLibrary` row for `m_tapeId` it reads the alias, drive count, VTL type and library attribute. Nullable columns go through IFNULL to 0 so a missing value compares equal to a zero in the session. From `MMObjectSetting` it reads door lock, DDS auto-config, IP drive ids and volume range, selected by name, by `MMStoredKind::Library` as the kind, and by the library id, so I need the stored-kinds header. A setting that is not stored counts as the load's default: "0" for the flags and empty for the volume range. Booleans are rendered as "1"/"0" to match the stored text. If the session lost the library entirely, that is reported as a failure rather than passing silently.

The sweeps then pass `MMLibrary` and `MMObjectSetting` as the tables to judge, plus this callback. I still need to check that the fixture's `sweep` helper accepts those two extra arguments and uses them in place of the plain no-change comparison. The own-settings test has two requests with different contracts. The modify request through the first controller is stepwise and gets the tables and the judge. Adding a controller as a new library stays whole or nothing, so it gets empty tables and a null judge, keeping the old strict check. I'll turn the request list into records carrying a `stepwise` flag.

The commit-failure test, where the database refuses the commit, keeps expecting the dump after to equal the dump before. A failed commit keeps none of the steps, and I'm leaving it alone. The clean run (no injected fault) must still come out clean, and there the judge simply confirms that the session and the store agree.

The test names and comments change to match: "no half change" becomes "the store as the session keeps it", with a short note that a refused step keeps what came before it. On the handler side, its comment should say that earlier steps persist in the store alike, and that steps of one record commit together.